When I hover over a line in the broken-links box, the tooltip only says why that link counts as broken, such as "HTTP 410 Gone". It does not say which crawled pages contain the link, so I can't tell where to fix it. The tooltip should also list the pages the link was found on.

Right now the line tooltip on txtBroken looks up the line in checkResults and returns only the verdict's reason. The crawl already notes where each link comes from. Once the crawl window is passed linkOrigins, the tooltip can look up the line there and append a "Found on:" block with one referring page per line. A link found on many pages would make the tooltip huge, so I'll show at most five pages and end with "and N more", where N is the origin count minus the pages shown. Lines that are not broken, or space below the last line, must still give an empty tip. A broken link with no recorded origin should show just the reason.

In the check test, both the visible QToolTip text and lineToolTipAt for the second line should now equal the reason, then "\nFound on:\n", then the start page. The empty-area case stays QString(). The cap and the "more" line should probably get a test of their own.